Some problems, such as application path entries, are not deleted during a repair. They are only written to the repair log and counted as repaired. If the repair log cannot be written, nothing records them. The entry stays in the registry, and the next scan finds it again. The run still reports it as repaired. Such problems should instead be counted and reported as not repaired, with a reason saying the repair log could not be written, and kept for a later repair. Entries that really were removed must still count as repaired.

Today the repair run handles a successful result in one place. It marks the folder for emptying, increments the section's Repaired counter and increments outcome_.repaired. This happens whether the registry value was actually deleted or only recorded because the problem has KeepEntry set. At the end of Run, the result of SaveRepairedEntries is ignored. A registry value or key that was only recorded therefore shows as repaired even when its record never reached the log, and the next scan simply finds it again.

The save happens once, after all problems are processed, so I can't decide the outcome at the moment each problem is handled. My plan is to remember the record-only problems as they succeed. These are the KeepEntry problems whose ErrorType is RegistryValue or RegistryKey, and I store a NotRepaired for each with its display name, section and KeptProblemLine. If the save fails, a RecordsLost step undoes the earlier accounting. For each remembered problem it decrements the section's Repaired counter and outcome_.repaired, sets the reason to "the repair log could not be written", and moves the problem into outcome_.not_repaired. After that it clears the list.

This must run before Run walks not_repaired, so the existing not-repaired path picks these problems up. That path probably writes them to the kept-problems file and bumps the Ignored counter and IgnoredErrorsCount, but I should check that. Values that really were deleted keep their repaired count. Repairing them all over again is not an option, since the registry part already succeeded. A test should gate writes to the repair log path and repair an AppPath problem alongside a deleted Run value. It should then check:
- the AppPath value stays in the registry;
- Repaired is 0 for section 1 and 1 for section 4, with Ignored at 1 for section 1;
- the outcome reports one repaired and one not repaired with the new reason;
- IgnoredErrorsCount is 1.